Every printk line, debug level included, is currently appended to the kmsg file in the run directory. Debug lines can be logged once per request, so each one costs a file write on the I/O path while the log's lock is held. The file should keep everything above debug level, matching what the console shows, and simk::dmesg should still return every line.

Right now keep_line adds every line, with its "<n>" prefix, to the in-memory log_buf. It trims log_buf once it grows too large. Then, whenever kmsg_fd is open, it calls write() with the whole line. That write is a system call made under the log's lock. Debug-level lines can arrive once per request, so request handling ends up serialised behind file I/O. The cleanest fix is to leave log_buf alone, so simk::dmesg still sees every line, and to skip only the file write for lines that start with KERN_DEBUG. Because printk always stores a level prefix (level 4 by default), a compare against the first three characters of the line is enough. I would not buffer or batch the writes: that adds flushing and ordering problems, and the console already drops debug output anyway.

I also need to update the header comment so it says the kmsg file skips debug lines and gives the reason. A test should log one line at debug level and one at the default level, then check two things. The kmsg file should hold only the default-level line. simk::dmesg should return both.